When a player deletes one of the shipped files, such as a level, to get the original back, it only returns if the game was installed and the install tree is still there. Started inside a ready-to-run folder, started from one, or installed after the install tree has been removed, the file stays gone. A deleted shipped file should come back at the next start in every one of these cases. Nothing the player has may be touched: not a changed shipped file, not a file or folder of their own under that name, and no scratch files left behind.

Today enterGameFolderFrom handles three starts. A ready-to-run current folder, unless it is the player's own, is used as it stands, and the function returns at once. A ready-to-run program folder becomes the current folder, and nothing else happens. Only the player's folder goes further: if the install tree under share/games exists, bringShippedFiles copies each shipped file that is missing from Data and refreshes its record. So a deleted shipped file comes back only in that last case. In a ready-to-run folder, or once the install tree is gone, nothing brings it back, even though the record folder under Data (kRecordFolder, Data/.shipped) still holds the copy from the last time the files were brought in.

That record copy is the natural source. I'll add restoreDeletedShippedFiles. It walks the record folder with forEachFile and, for every name with nothing at Data/name, writes the recorded bytes there. I'll call it on both ready-to-run paths before they return. For the player's folder I'll call it in an else branch for when there is no install tree. When the tree is there, bringShippedFiles already restores missing files from the fresher source, so running both would be redundant. Restructuring the installed path into a single computed path that may be empty keeps that if/else readable.

The harder part is "nothing of the player's is replaced". somethingAt is checked first, but writeWhole then renames a scratch file over the target. If the player saves a file under that name in between, the rename silently destroys it. Checking again just before the rename only narrows that gap. I'll give writeWhole a Place argument. Replace keeps today's rename, which is right for records we own. OnlyNew uses link() from the scratch file to the target, which fails with EEXIST if anything took the name. Where the file system can't make hard links, and so fails with some other error, I fall back to rename, but only if somethingAt still finds nothing. That is the best available there. In every outcome except a successful rename, the scratch file is unlinked, so after a successful link only the real name remains and no ".part-" file is left over. somethingAt has to move above writeWhole for this.

bringShippedFiles should use OnlyNew too when it fills a missing destination, since that carries the same risk. Its record write stays Replace. The branches for an existing destination keep their current logic.

Edge cases: a folder the player put where a shipped file was is "something", so it is skipped. Even in the fallback rename it would be caught by the recheck. A record that cannot be read is simply skipped, in keeping with the silent-on-failure rule stated at the top of the file. A changed shipped file is untouched because the file exists. The header comment should also say that deleted shipped files return from Data/.shipped in a ready-to-run folder.

The test should run all three starts: inside a ready-to-run folder, from one as the program folder, and installed with the share tree removed. For each, seed the files with bringShippedFiles and an install start. Then delete 001.dat, replace Demo.dat with a directory, and overwrite 002.dat with the player's text. After the start, check that the expected folder is current, 001.dat reads "level 1" again, 002.dat keeps the player's content, Demo.dat is still a directory, and no ".part-" entry remains in Data.